When XDG_RUNTIME_DIR is a long path, the station's socket path runs past the 107 bytes a local socket's address can hold. The running station then cannot be reached by a later start, so single-instance behaviour breaks. The station should still run in that case, and a second start should find it, raise it and exit cleanly. Where no usable socket location can be had, the start should fail with a message saying what to change. That message, and the "open to other users" refusal, should also go to standard error, not only to a dialog box.

Today TSingleInstance::Claim builds its socket path as station.sock inside the runtime directory from StationSocketFileIn and hands it straight to the local server and socket. Nothing checks its length. A local socket's address holds sizeof(sockaddr_un::sun_path) minus one bytes, the 107 the header comment will name. With a deep XDG_RUNTIME_DIR the path no longer fits. The station may come up, but a second start that connects to the socket does not reach it. It then probably ends up reporting that the station "did not answer" instead of raising the window.

Shortening the path in place is not possible: the directory is the user's choice. Putting every socket in one fixed short place would lose the link between a runtime directory and its station. Tests and users with several runtime directories need separate stations. So I keep station.sock where it fits, and only when it is too long do I move it. The new place is a private folder /tmp/kx-station-UID, holding a name derived from the runtime directory. An FNV-1a hash of the directory string, formatted as station-<16 hex>.sock, is short, stable across processes, and needs no state. The lock file stays in the runtime directory, so the atomic claim does not change. Only the rendezvous point moves.

The /tmp folder is shared, so it must get the same check as the runtime directory, through EnsurePrivateDir. If that check fails, Claim returns kFailed with an error saying the socket path is too long, giving the limit and the reason from EnsurePrivateDir, and asking for a shorter XDG_RUNTIME_DIR. The boundary is exact: a path of exactly kSocketPathMax bytes still uses the runtime directory.

In main, the kFailed branch now only shows a box, which is useless headless and invisible to tests. I'll print "kx-station: cannot start the station: " plus the error to stderr before ShowException.

For tests, the Runtime helper needs an optional length. It builds nested folders of 'r's under the temp dir until the runtime path reaches that length, in chunks of at most 60 bytes per component, and creates them. StationDir and ClaimHere then use that path instead of the temp dir itself. A new test uses length 120 and asserts the socket path exceeds 107. It starts a station and waits for the companion's pid file as a sign it has claimed its place. A second start must then exit 0 without "did not answer" while the first keeps running. The first is terminated at the end. A station ended by a signal may leave its socket in /tmp/kx-station-UID, and that folder outlives the test's temporary directory. So the test snapshots the folder's entries beforehand, and a scope guard removes any new .sock files afterwards without touching entries that belong to others.

The existing "open to other users" test also gets a process-level check. It starts the station and waits for stderr to contain "cannot start the station: <StationDir> is open to other users". Then it kills the process, since the error box would otherwise keep it alive.